Noteloom keeps its settings in "Noteloom.ini" in the Windows directory, which a normal user may not write. Settings should live per user in the roaming application data folder instead. Users upgrading from an earlier install should keep their existing settings, and the old file should stay where it is.

Today settingsFilePath() returns "Noteloom.ini" in the Windows directory, and every instance shares it. Without admin rights, writes there fail or get redirected. I'm moving the path to %APPDATA%\Noteloom\Noteloom.ini. A fresh path would make upgrading users lose their settings. So when the new file does not exist and the old one does, I copy the old one across once. I copy rather than move, so the old install's file stays untouched. I'm keeping the old location available as legacySettingsFilePath().

I'm pulling the copy step out into adoptLegacySettings(path, legacy) so a test can run it against temp folders instead of the real Windows directory and %APPDATA%. Those temp folder names should include non-ASCII characters, as user names do. The function creates only one folder level. It never overwrites an existing file. It returns true if the target exists afterwards, and it is noexcept because it runs at startup. Tests should check three things: the new path matches APPDATA plus the suffix, the legacy path stays at the Windows directory, and a second adoption does not overwrite the target once it exists. The implementation still needs matching edits.